When a protective device's interrupting rating is below the fault current it has to interrupt, nothing in the study table draws the eye to it. The device duty cell states the comparison, but it looks like any other cell. An undersized device is a serious finding. That cell should stand out with the caution tint. It should follow the row's current as the user edits it, so raising the bolted current above the rating flags it at once.

In StudyModel::data the BackgroundRole branch returns the refused tint first for rows that did not compute. Computed rows are then tinted by caution status and by the level of each result. The device duty column gets no treatment of its own, so an exceeded rating is shown only as text. I want a check before the refused-tint branch. If the cell is the duty result column and the row's duty exists and reports Exceeded(), it returns the caution tint. Putting it first means the device stands out "whatever the row's results". I don't want to fold it into the caution-status path, because that would tie it to the row's other warnings. The duty is optional, so an unrated device must not be tinted.

The GUI test should cover three things. A rating of 25 kA against 45 kA available shows "below the 45 kA available" in the caution tint. A rating of 50 kA shows "for the 45 kA available" with no caution tint. Typing 50.001 into bolted_current on the 50 kA row then flips that row's text and tint. The bolted current is in kA, and 50.001 sits just above the 50 kA rating, so this checks the comparison at the boundary and checks that the cell recomputes after an edit. The PDF report carries the same duty wording, and a batch test checks it there.